A figure's legend cites each thermometer calibration by author and year, such as "Ellis & Green (1979)" or "Krogh Ravna (2000)". Today that text is worked out at run time by parsing the full citation string. This is brittle: it hangs on one citation layout, and it cannot be checked by reading the calibration table. The legend text should be exact and visible for every calibration.

At present `author_year` takes `about(k).citation`, finds " (" and the next ')', and splits the text before the year on ", ". From each name it keeps the words that do not end in '.', so the initials drop out. It joins two names with " & ", and more than two become the first name plus " et al.". If no parenthesised year is found, it returns the whole citation. This only works while every citation follows the "Surname I., Surname I. (year) ..." pattern. A citation with an initial that has no full stop would quietly produce the wrong legend. The table is already constexpr data, so the legend form can be stated once per calibration next to its citation.

I am adding a `cited` field to `calibration` and filling it in for all seven entries. Then I am deleting `author_year` here and its declaration in the header. The one caller I know of, `diagram_point`, will read `std::string(about(key).cited)` instead, and I need to check for any other callers. A test should pin the legend string for a single author, a pair, and the two-word surname "Krogh Ravna". It should also check that every calibration has a non-empty `cited`.